The network window gets slow with large sites, but our only benchmark measures opening it. Nothing measures what happens next: pressing "*" on the root to expand the whole tree, collapsing it again, collapsing only the root with "-", closing an expanded window with Cancel, or destroying one when the program ends. We want figures for each of these at realistic sizes (5,000 and 20,000 variables), timing only the step itself, with median, min and max, so we can check them against a 50 ms target at 20,000 variables. The silent test doubles should also stop being copied between benchmarks.

Today the benchmark has a single case, BM_ShowNetworkWindow. It builds a temporary project, writes a sample network of 250 or 1000 nodes with 20 values each, and times FormShow, show, a repaint of TV_Network and processEvents. Between iterations it pauses the timer to check the node count and hide the window. The file defines its own SilentPrompts, NoLauncher and NoUrls, and the scan benchmark carries the same three. The Prompts interface is gaining a default-button argument on its three questions, so these copies would each have to change. I'll move them into one shared support header and bring them in with using declarations here and in the scan benchmark.

I need the same setup in every new case: a temp home, the AppState, the project, the written M_Bus.xml and an AppContext. I'll gather that into a small Site struct whose destructor removes the directory. The ctx member refers to st, prompts, launcher and urls, so it has to be declared after them. I'll also change the benchmark argument to count variables rather than nodes, which is how the 50 ms target is stated, and turn it back into nodes with VarsPerNode set to 20. That way 5000 and 20000 still mean the same 250 and 1000 nodes the show benchmark used before.

Each step needs a window that is already shown and often fully expanded, and that setup costs far more than the step being measured. Bracketing it with PauseTiming and ResumeTiming would leave their overhead in the result and still time the setup in pieces. So I'll use manual time. Every iteration does its preparation untimed, reads a steady_clock around the one step, and reports the result through SetIterationTime. Each step also changes the state it starts from, so one iteration per run makes sense, with seven repetitions instead. With aggregates only, the median comes from the built-in statistics, and I'll register extra "min" and "max" statistics so the spread is visible too. A shared timed_steps function applies all of this to every new benchmark.

For expanding, I'll set the root as the current index and send Qt::Key_Asterisk with QTest. Calling expandAll directly would skip the path the user actually takes. A forced repaint follows, so the frame that shows the result is included. "-" on the root works the same way, since the root is still current after the expansion. Collapse-all calls collapseAll and then repaints. Close clicks Btn_Cancel and processes events. With no edits it shouldn't ask anything, and since SilentPrompts answers No or Cancel to every question, a question here would leave the window open and fail the visibility check. Destroy creates a fresh window each iteration with make_unique, shows and expands it outside the timer, then times reset plus processEvents so any deferred deletions are counted.

Each case except destroy also checks its own result so a wrong run can't report a quick number. After expanding, the last node must be expanded; I treat an empty model as a failure rather than a pass. After collapse-all, that same check must be false. After "-", the root must no longer be expanded. After Cancel, the window must be hidden. Any failure calls SkipWithError. Show-then-hide at the start and end of each iteration keeps runs independent. The SilentPrompts error override still aborts, because the sample file must always load.

The Escape and default-button work belongs to the window tests, not to this file. What this file has to pin down is that every figure measures a completed step at the sizes quoted in the target. The header comment will state the 50 ms goal so the numbers can be read against it.